The metadata update for a capture file tracks whether the current batch already wrote that file's row, and if so, which sidecar and value reads it used. Today that tracking wraps the reads in an optional and dereferences it in several places, including a nested conditional when recording a settings file. This is hard to read and easy to get wrong. I want it simpler, with exactly the same behaviour: the same early return and the same recorded reads.

In updateMetadata I currently build a std::optional<Batch::Reads> from batch.writtenFrom. Its truthiness short-circuits the check whether the row is already known. It also decides whether the freshly read sidecars and values match what was written, in which case I return early. When a settings file is recorded back into writtenFrom, it picks the previously written values, or nullptr if nothing was written. The optional adds nothing beyond a presence flag. The insert in particular needs a nested ternary. I'd rather keep a plain bool, writtenInBatch, from contains(path), and a Batch::Reads that is either the stored entry or a value-initialized Reads{}. Then the settings branch reduces to written.values versus valuesRead.

Equivalence rests on Reads{} having a null values pointer. The old code substituted nullptr explicitly. So I still need to check Batch::Reads: it should be an aggregate or have default member initializers that leave its pointers null. If it holds non-trivial defaults, this would change what gets recorded. The early-return check still guards on writtenInBatch before comparing sidecars. A default sidecars field therefore can't produce a false match against a null sidecarsRead. A test should pin down three things. A settings file updated before any write in the batch records null values. A second update of the same path in one batch with unchanged reads returns early. A settings file written after a regular file keeps the earlier values.